Several list views repeat the same steps to fill a reusable set of rows and then hide the unused ones. They also work out which rows are visible by scanning child widgets and checking whether each is hidden. This copying invites drift, and the scan depends on widget parenting and hidden flags. The duplicate-group card, the analysis view and the storage hierarchy view should all share one way to fill rows and report the shown ones in order.

Today `DuplicateGroupCard::set` loops over the group, calls `rows_->at(at)->set(...)` for each entry and then calls `showFirst`. `rows()` rebuilds the visible list by running `findChildren<ToolFileRow*>(Qt::FindDirectChildrenOnly)` and keeping the rows that are not hidden. `AnalysisView` and `StorageHierarchyView` do the same thing with a `std::min` limit added, and the storage view even runs a recursive `findChildren` on `list_`. The pool already knows its rows in order and how many it shows. So I will give it a fill method that takes a count, a limit and a setter, and returns how many rows are shown. I will also give it a `shownRows()` that slices its own vector. This is better than keeping the child scan, which relies on parent structure and creation order.

The card has no limit, so it passes the group size as both count and limit. The views keep their own guards, `files_->isHidden()`, `groups_->isHidden()` and `page_ == List`, in front of the call. `shownRows` should clamp `shown_` to the vector size in case it ever exceeds it. A test should refill with fewer items than before and check that `rows()` returns exactly that many rows, in order, with the stale rows excluded.